The image writers fill their own byte buffer type, and elsewhere in the project another small writer collects a file's bytes with its own hand-rolled little-endian integer code. Two helpers now do the same job, with different byte containers, so code that moves bytes between them has to copy and convert. I want one shared byte writer used by the image writers, their tests and that other file writer, with every output file staying byte-for-byte the same.

Today the image internals header declares ImageByteWriter, with U8, U16, U32, Bytes and Text over a std::vector<uint8_t>. The TGA, BMP/DIB, icon and GIF writers, including helpers such as WritePixel, CodeWriter, EncodeLzw, WriteDirectoryEntry and WriteMask, all take it by reference. A separate Out struct builds another file in a std::string, writing U8 and a shifting I32 by hand. I will drop ImageByteWriter and have the image writers take the shared writer from the utilities header. Out will derive from that writer and keep what is its own: the version, the first error, an I32 and Count over the base U32, and the length-prefixed Text, which calls the base Text for the body. Keeping two writers would mean fixing endianness or buffer growth twice. The shared writer's U32 has to be little-endian like the old I32. Its Text must add no length prefix of its own, or Out would write the size twice.

The shared buffer is a string of chars, not a vector of bytes. In this test the Writer alias and the IconWrite wrapper change to the new type. The temp-folder write can take out.bytes as it is. ImageMemorySource then needs a pointer and a length instead of the vector, so I cast the data to uint8_t and the size to int32_t. I still need to check that the source has that constructor. The other test that returns Bytes from an icon write copies the string into a vector. The tests should still show that ImageMagick sees the frame's colours and that reading the file back reports the stored depth.